The eBPF process source uses a ring buffer whose size is fixed inside the BPF program. Nothing outside it can change the size. Callers such as tests or a sensor that wants a smaller or larger buffer should be able to choose the size when the source starts, with today's size staying the default.

Right now StartBpfProcessSource takes only the shared state, and Start() opens the skeleton and loads it straight away. The events ringbuf map gets its max_entries of 16 << 20 from the BPF object and nothing ever overrides it. libbpf lets me call bpf_map__set_max_entries between open and load, so I can pass a size through StartBpfProcessSource into Start() and apply it there. If the call returns an error, I refuse with "cannot size the ring buffer", the same way the other steps fail. A default argument keeps existing callers unchanged. I'd rather do this than recompile the object or add a second object with a different size. I'll name the default as a constant in the header, with a comment saying roughly how many exec records it holds.

For a ring buffer the kernel wants a power of two that is at least a page, so I'll put that in the header comment. libbpf rounds a value that is not a power-of-two multiple of a page up to one, so such a value does not come back from load as a refusal. The stub used when eBPF is not in the build needs the extra unnamed parameter. The BPF source should get a note that the sensor may resize the map. A test should start the source with a small power-of-two size, for example one page, and check that records still arrive. It should also check that a size that is not a power of two still starts the source, since libbpf rounds it up.